Our PostgreSQL connections cope badly with a failover. When the connection is lost inside a transaction, the write fails with a connection error that the retry helper does not treat as worth another try, though nothing was stored. When the server is demoted to a standby under a live connection, every later write on it is refused, and the session never moves. A thread's connection also stays on one host for as long as it lives. Callers should be able to cap a connection's age with a `max_lifetime` option in the URL, in seconds. Work that failed without being stored should be done again on a new session.

Today the URL parser takes our own `lock_timeout` option out of the conninfo and hands everything else to libpq. It refuses a value that is not a number of milliseconds or that exceeds the bound, and it works for both the URI and the keyword forms. A connection lasts as long as its thread keeps it. When the backend is killed mid-transaction, the failed statement reports `db::kConnection` and the transaction is aborted. `DBtran::run` only starts again on codes that `isTransient` accepts, which are `kRetry` and `kRestartTransaction`, so that failure goes straight back to the caller. A write refused with SQLSTATE 25006 is probably reported as a plain error, and the pooled session keeps its read-only state for good.

The need comes from failover with multi-host URLs such as `host=a,b` with `target_session_attrs=read-write`. libpq picks a writable host only when it connects, so all three problems come down to the same thing: we never connect again at the right moments. A lost connection inside a transaction stored nothing, so calling it a restart is honest, and `run` will then begin again. The commit case is different. There the work may be stored, so it stays `kOutcomeInDoubt` and is not retried. The in-doubt test keeps that half unchanged and changes only the expected code for the failed insert.

For 25006, I could leave the error as it is and let the caller reconnect. But nothing in the session would ever change, so every write would keep failing. Instead I drop the session and report `kRestartTransaction`. That also throws away any session settings, which is correct, because a demoted server should not be reused. I must apply this only when the caller did not ask for a read-only transaction. Otherwise a legitimate read-only refusal would be retried in a loop. In autocommit the first write gives `kRestartTransaction`, and the next call runs on a fresh session and succeeds.

For `max_lifetime`, I parse it like `lock_timeout`, remove it from what libpq sees, and bound it. A value of 600 is kept, 0 means no limit and leaves 0, and 604801 is refused with "max_lifetime takes seconds". The other parts of a multi-host URL must pass through untouched. I could recycle the connection the moment it expires, but that would break an open transaction. The only correct point is between transactions, at begin. I rename the URL test, since it now covers more than the lock timeout.

Other parts move with this. `RetryPolicy` needs a reconnect window so that `run` keeps beginning again while a server is unreachable during a failover. There also needs to be a form of `run` that looks up an in-doubt commit before doing the work again. The upgrade test changes accordingly: a step whose connection ends is now rolled back and run anew, and the upgrade finishes instead of returning `kConnection`.

The tests should pin down several things. The parser cases cover keeping, zeroing and refusing `max_lifetime`, with a check of `maxLifetimeSeconds` for each accepted case. The killed-backend case expects `kRestartTransaction`. The demotion test simulates demotion with `SET default_transaction_read_only = on` on the thread's connection. It should count two runs of the body both inside `run` and in autocommit, and two rows in the end. Finally, with `max_lifetime=1`, the backend pid should stay the same inside a transaction across a pause of just over a second, and be different after commit and a new begin.